Sound effects are decoded whole into the mixer's format before they play. A small file can claim a very long duration: a WAV with a tiny sample rate, or a MIDI file whose few bytes describe a note lasting years. Today such a file gets decoded anyway, and it can take hundreds of megabytes or all the memory there is. The file-size cap does not help, because the file itself is tiny.

Effects that last longer than a set length should be refused before any decoding starts. The load error in the log should say so and give the bounds, rather than a generic "invalid data".

Today LoadFittedChunk returns a Mix_Chunk pointer or null. It first tries ConvertWav, which loads a RIFF/WAVE file with SDL_LoadWAV_RW. If the file's rate, channels or format differ from what Mix_QuerySpec reports, it runs ConvertSamples and then wraps the result with Mix_QuickLoad_RAW. Anything else falls back to Mix_LoadWAV_RW, followed by a realloc to fit the buffer. The clip loader maps a null result to InvalidData. The only size guard anywhere is kMaxSoundFileSize on the file's bytes. That guard says nothing about how large the decoded output gets. Decoded length is duration times the mixer's rate, whatever rate the file claims. A WAV at 1 Hz with a thousand samples therefore expands a thousandfold or more. MIDI is worse: SDL_mixer plays the whole tune through its synthesiser into one buffer.

I want a duration cap, kMaxClipSeconds on AudioSystem, set to ten minutes. Music streams, so the cap applies to effects only. For WAV, SDL_LoadWAV_RW already hands me the raw samples at the file's own rate. Those are cheap because they are about as big as the file, so I check right after that call and before ConvertSamples. LastsTooLong works out the frame size from SDL_AUDIO_BITSIZE and the channel count. It compares length divided by the frame size against freq times the cap, with 64-bit arithmetic so the product cannot overflow. A zero frame size or a non-positive freq is treated as too long, which avoids a division by zero and refuses nonsense headers. On refusal the samples still have to be freed with SDL_FreeWAV.

MIDI needs a check before Mix_LoadWAV_RW ever sees the bytes. The duration has to come from the events themselves, so I rely on IsMidiFile and MidiPlayingSeconds from audio_midi.h. If the file cannot be timed, for example because its header has no time base, I return InvalidData rather than risk an unbounded render. Other formats are left to SDL_mixer as they are.

Two outcomes now need telling apart: "too long" and "refused", and in ConvertWav also "not a WAV I handle, let SDL_mixer try". A bare pointer cannot carry that. So both functions return a Result and write the chunk through an out parameter, setting it to null first. ConvertWav returns NotSupported to mean fall through, FileTooLarge to stop, and Ok on success. LoadFittedChunk passes on anything other than NotSupported. The clip loader then forwards the Result instead of collapsing it to InvalidData. The header comment for LoadFittedChunk and the Load documentation on AudioSystem need updating. On the caller side, SoundInstance's log message should spell out both limits when the result is FileTooLarge.

Edge cases: an empty input still gives InvalidData. An untimed MIDI header gives InvalidData. Text beginning with "RIFF" but holding no wave becomes NotSupported from ConvertWav, then InvalidData when the mixer refuses it. In every failure case the output pointer must stay null. Sounds within the limit must decode exactly as before: same alen, same bytes as Mix_LoadWAV_RW.

Existing tests need a small helper to adapt to the new signature. New tests should check that a 1 Hz 1000-second WAV, an 8 kHz WAV of 601 seconds, and an eleven-minute MIDI tune each return FileTooLarge. They should do this with a sound font open and without a large heap spike. A fuzz target over WAV and MIDI input, on the dummy audio driver, would exercise the timing code too.